Reading a large calendar costs far more memory than the events hold. Every event read from a file keeps, for each modelled property, a separate record with its name, a fingerprint and its own list of line strings. Reading a description also forces the event's description list to be made even when nothing else uses it. Events read from a file should cost about as much memory as their content. Writing must behave as it does now: a property whose value did not change is written back exactly as it was read, and a changed one is written with its new value.

Today the reader checks each event line against the modelled names with `IsModelled`, a linear scan over a fixed table. A modelled line goes to `Remember`, which searches `FEvent->ReadProperties` for an entry with that name. It appends the line to that entry or pushes a new `TvReadProperty` that owns copies of the name and the line. When the event ends, `FinishEvent` computes a fingerprint string for every entry. Each modelled property of each event therefore costs a name string, a fingerprint string, a vector and one string per line, all on the heap. A `DESCRIPTION` line also goes through `ev.Description()->Add`, which builds the description list on every event that has one. That works against the event now making its lists and its zone only on first use.

The per-event overhead is the problem, not the amount of text. So I want the reader to collect an event's modelled lines in buffers it owns and reuses from one event to the next. `FReadText` holds the raw bytes, and `FReadLines` holds one small record per line: the property's number from `internal::ModelledNumber`, plus the offset and size of the line in the text. Description lines go into `FDescription` through `internal::AppendDescriptionLine`, not into the event's list. At `FinishEvent` the buffers are handed to `internal::PackReadForm` together with the event and `FVersion2`. The result is stored once through `TvEventAccess::SetReadForm`. After that the buffers are cleared, but their capacity stays. One packed block per event replaces the scattered allocations.

Keeping `TvReadProperty` and only trimming it would look easier, for example by reserving vectors or sharing the name strings. That would still leave one allocation per line and per fingerprint, so I am dropping the public struct. The writer moves to an internal `TReadProperty` whose lines it reads as string views. Its `KeptLines` becomes a template over the line container, and `AsRead` now refuses when there are no lines. `SameFingerprint` returns false when no value was fingerprinted. The description fingerprint has to come from the packed lines, so that reading a description never forces the list into existence.

There are several edge cases. An event with no modelled lines gets no read form at all, because packing happens only when `FReadLines` is non-empty. Repeated properties, such as several `EXDATE` or `DESCRIPTION` lines, must stay grouped under one number and keep their order. Sizes in the packed form are written seven bits to a byte, so lines longer than 127 bytes need the multi-byte path. An event left open when the calendar ends must still be finished so that nothing from it carries into the next event. The old writer check that skipped read forms written in the other syntax now has to be handled inside the packed form, since `FVersion2` goes into `PackReadForm`; that still needs a look. `Assign` and anything else that copied `ReadProperties` also need checking.

Tests should pin down a few things. An unchanged event must round-trip byte for byte, with parameters, DATE against DATE-TIME and TZID all kept. A changed value must be written fresh with the first line's parameters. A multi-line description must survive. Lines over 127 bytes must survive. Two consecutive events must not share lines. Reading and then writing in the other syntax must not reuse the read lines. Where it can be observed, reading an event with a description must not build the description list until it is asked for.